The "Rhythmus Trainingshilfe" button in the main window and the shot-entry window is only a disabled placeholder. Shooters want it to open the rhythm training aid in a window that stays on top of the target sheet, and that window should close when the program closes.

Right now `Form1` and `Schusseingabe` each add their own disabled `RhythmusTrainingshilfe` button. `TargetWindow` receives only `UserDialogs`, and the subclasses receive the clock as a separate argument. The rhythm aid has to play tones, but nothing in the windows can reach a tone output. I could add a third constructor argument and pass it through both subclasses. Instead I group dialogs, clock and tones into one `Services` reference that `TargetWindow` stores. I keep `m_dialogs` as an alias to `services.dialogs`, so existing calls such as `Speichern_Click` stay the same. `Schusseingabe` is created from `Form1`, so it now receives the same `Services`.

The button belongs in the shared `buildControls`, which gives both windows the same enabled control and the same handler. The click handler calls `showRhythmWindow` with the tones and dialogs, and I delete the two placeholders. Closing `Form1` ends the program, so its `closeEvent` also has to call `unloadRhythmWindow`, alongside the shot-entry window.

The tests need a recorded-tones fake to build `Services`. They should click the button and find the top-level `RhythmusTrainingshilfeForm`. They should check that it is visible, has the stay-on-top flag and carries the right title. Finally they should check that it is destroyed once the main form closes.